The ChoiceTarget enumerators are packed three long lines at a time, so they are hard to scan. Adding one or reordering them rewraps a whole line and produces noisy review diffs. The list should be easier to read and to maintain, with no change in behaviour.

ChoiceTarget describes what a choice-list row's value asks for. Right now its enumerators sit on three long lines of eight names each, with AreaSupportSpell alone on the last line. Anyone adding or moving a value has to rewrap a whole line, and finding a given name means scanning across the line. I want one enumerator per line, in exactly the current order. I'm not sorting them alphabetically or grouping them by meaning, because the declaration order fixes the underlying values. Something that stores or compares those values as integers probably relies on that order, so I'm keeping every name, its position and the spelling.

This is whitespace only. None stays first and AreaSupportSpell stays last with no trailing comma, so the names and their values don't change. DecodedChoice, dispatchChoice and everything else shouldn't need edits. A normal build plus the existing behaviour is enough to confirm it. A test would have nothing new to check beyond the code still compiling and dispatch behaving as before.